When a design has no cost results, the payback chapter of the PDF report can still print stale numbers that a window holds, or units with no value, instead of "b/d". This applies to the cost calculation and the ecological calculator. Every figure that was not computed should read "b/d", so the report never presents old or made-up results as real ones.

In TWinKoszty::ShowNoResults the edits and a set of labels get "b/d": the three StaticTexts here, Label50 and Label52 on Form1, and StaticText71 on WinWyniki. WinWyniki's StaticText73 is left holding whatever it last showed. That is probably one of the values the report copies into the payback chapter, so it can leak through. I add it to the list. BitBtn1Click, on a successful calculation, sets Engine.CostsLoaded, fills Edit9 and sets resultsShown_. Nothing marks on the costs object itself that results exist, so a report builder reading window texts cannot tell real numbers from leftovers. I set costs.ResultsComputed there, next to resultsShown_.

The report side should then print "b/d" whenever ResultsComputed is false, and Costs.ClearResults probably resets it. That part still needs a look. The tests should pin two things down. After ClearResults, with a stray "850.25" put in Edit3, every payback and ecology line must end in "b/d", including the NPV/IRR and CWU/CO pairs. The existing copy test must set ResultsComputed so its numbers still print.